Saving a business record, and later checking whether an uncertain save was actually stored, can keep retrying for several seconds when the database session drops or a read meets a lock or conflict. During that time the application appears frozen: the window does not repaint or respond, and the user cannot give up on the wait. The retry waits should keep the GUI responsive, show the user what is being waited for, and let the user stop waiting. When they stop, the look-up should end at once with a clear reason and should never imply that nothing was saved.

Today `BusinessWriter::lookUp` loops until its `seconds` budget runs out. Between rounds it calls `QThread::msleep`: 1000 ms once a reconnect has been refused and 200 ms otherwise, or `qMin(1000, 100 * round)` after a read error it considers worth retrying. That blocks the calling thread, and on the GUI thread it blocks the event loop. Neither `save` nor `settle` tells the user what is going on during the wait. So the cause is simple: the pauses are plain sleeps and nothing exists to describe the wait or cancel it.

The project has a `DbWait` helper. I'll put a `DbWait::Scope` at the top of the retry part of `save`, labelled "保存业务". In `settle` the label names the record being checked, using `describe(r)`. Both sleeps in `lookUp` become `DbWait::pause` with the same durations, and I treat a false return as the user having stopped. I also check `DbWait::stopped()` at the start of every round, so a stop made during a read, not only during a pause, ends the loop before another reconnect or read starts. Whenever the loop ends because of a stop, it returns false with *why set to "已停止等待。". That wording keeps the contract in the header: *why must never claim that nothing changed, because the save may already be stored. The other exit paths keep their current *why handling. I could have added a cancel flag parameter to `lookUp`, but a scoped helper means the callers need no new arguments, and the header's test seam stays as it is.

The header comment has to say that pauses go through DbWait and that a stop ends the look-up at once. Tests should check two things. First, a stop requested before a round makes `lookUp` return false with that exact text, without reading. Second, a pause that gets interrupted does the same. It is also worth checking that normal retries keep their timing limits, and that `settle` leaves the outcome unknown after a stop rather than reporting the save as missing. How `settle` treats that false result still needs a look.